The p10signctl command-line tool cannot report its version, and it gives no way to see what the device link and the project-file code are doing when a run goes wrong. Users want `p10signctl --version` (or `-v`) and a `--verbose` option on every verb that prints that logging to standard error.

Today parseCtlArguments only recognises a verb, or --help/-h, as the first argument. Each verb's parser knows help plus that verb's own options, and CtlArguments carries no switch for diagnostics. I want --version/-v to behave like --help: it is checked before the verb is looked up, it ends with a CtlExit of status 0, and it prints the program name and version. I will attach --verbose to every verb in the same place help is added, so I don't have to list it in each verb's option string. CtlArguments then needs a plain verbose bool, false by default, that main reads after it sets up Diagnostics. The comment on parseCtlArguments should mention --version, and the overall usage text should mention it too.

Edge cases: -v is meant as version only in the first position. Inside a verb it is probably unknown and ends with status 2, and I should check that no verb already uses -v. Tests should pin down that --version and -v return status 0 with the version line, and that --verbose sets the field for any verb and leaves it false when absent. The option's description comes from DesktopTexts, which is shared with the window, and that text still needs a look.